Several engine test fixtures each declare and wire the same set of request and reply records by hand: UPS info, params, event and user tables, users-info, and the in/out data. This happens in ConfigKeys, Entry and EventSettings. The copies drift, for example memset in one fixture and value-initialisation in another. The fixtures should share one common setup of these records, wired as the daemon wires them, so that tests stay consistent and new fixtures start from the same wiring.

Each fixture today owns members up, events, users, uinfo, in and out, and ConfigKeys and Entry also own ui. Each one fills in the pointers itself in SetUp. ConfigKeys zeroes everything with memset and then sets uinfo to {0, users} and the upsinfop, upsconfigp and eu pointers on both in and out. Entry does the same with value-initialised members. EventSettings wires only upsconfigp and eu, not upsinfop. The duplication is the problem: every fixture has to remember the "request and reply point at the same memory" rule. I will put these records in a shared header, engine_stage.h, as a base (testutil::EngineRecords). Each fixture inherits it protected next to testing::Test, so existing test bodies keep using ui, up, in and out unchanged. A base class suits this better than a helper function, because the tests refer to the records as plain members.

The base has to zero-initialise every record and do the pointer wiring at construction, so it is in place before SetUp runs. Then the per-fixture overrides still apply. These are Entry's ui fields and acp, EventSettings' 0x5a fill of events and users and its MaxEventRec, and ConfigKeys' own settings. One edge case is EventSettings: it will now also get upsinfop set. That should be harmless, but it needs a check. A fresh fixture instance per test keeps the state isolated. The existing tests, with their assertions unchanged, are what show that the wiring is equivalent.